The scroll-view base class quietly gives every view a 100×100 content size when a subclass forgets to supply one. That makes a missing override easy to miss. Every view should be made to state its own content size. The comment on the zoom-focus hook should also say which coordinate space it uses.

The base class in this header sets ContentSize() to return QSize(100, 100). UpdateScrollSizes builds the scroll extent from the content size at the zoom. So a subclass that never overrides it still compiles and scrolls over a dummy 100-pixel area, and nothing warns about it. I want to make ContentSize() pure virtual, so that each concrete view, such as CTemplView, has to say how big its content is. I still need to check that every concrete subclass already overrides it. Any that don't will stop compiling, and each will need a real size. I could keep a default and assert at runtime, but a compile error is stricter and costs nothing.

The ZoomFocus comment says "content point", which suggests zoom-1 coordinates. I believe callers pass a logical point already scaled by the zoom, but I should confirm that against the implementations. I'll reword the comment to match. I'll also move the CCmdUI forward declaration below the Qt include, as a tidy-up.